The xlsx export depends on a separate spreadsheet-writing library and does not keep every number exact: large integers probably come back with different digits, and the strings are probably gathered in memory before writing. I want exported workbooks that read back cell for cell, without that dependency.

Today QXlsxWorkbookWriter hands each table to libxlsxwriter and formats numbers under the "C" numeric locale. That library stores numbers as doubles, so an integer past 2^53 probably loses its last digits. Its strings probably go through a shared-strings table built in memory. We already link minizip for reading, so I will write the parts myself. A new static writeSheet takes the open archive as a void* so minizip's header stays out of ours. Cells are written with inline strings so a sheet streams straight out. Numbers use the shortest text that reads back exactly, whatever the program's locale is. The temporary-file-then-move scheme stays the same.

The edge cases are XML escaping of markup and quotes, and keeping spaces, tabs and line breaks as they are. Other control characters need the _xHHHH_ form. Text longer than a cell holds must be cut to 32767 characters. Sheet names need their forbidden characters replaced, and a name that differs from another only by case needs a suffix. A round-trip test through QXlsxWorkbookReader should pin all of these down. It should also check that integers keep their digits and that 0.1 and 1.5e-7 come back in short form.